The up/down and signal pages each carry their own copy of the code that sets and reads a row's check mark. Each copy must quietly block the list's change signals so the pages' handlers don't undo the operator's clicks. This belongs in one shared place, so future pages get it right without repeating the trick.

Right now TUpDnFrame::SetChecked and TSignalFrame::SetChecked do the same thing. They fetch the item at column 0 of the given row, return if it is missing, and hold a QSignalBlocker on ListView while calling setCheckState. Their RowChecked counterparts read column 0 and compare against Qt::Checked, treating a missing cell as unchecked. The signal blocking is the subtle part. The pages' change handlers undo the operator's own clicks on the marks, so a programmatic set that let signals through would trip those handlers. I'd rather have that rule live in the list view class, documented once, than trust every page to remember it.

So I am giving TListView a SetRowChecked that blocks its own signals and a const RowChecked. Both keep the same null-cell guards. Both frames then reduce to one-line forwards. A test should check three things. First, setting a mark raises no itemChanged. Second, out-of-range rows are a no-op for setting and read as false. Third, reading after setting round-trips.